A few long lines in the preview window's search panel code, and elsewhere in the project, do not match the project's automatic formatting style. Running the formatter produces spurious changes, so the code should be brought in line with the formatter's output.

In TF_Preview::criaPainelDeProcura, the call to EdtProcura->setToolTip passes a QStringLiteral split across two lines. The continuation line is aligned under the opening of the literal, which pushes it well to the right. The formatter probably wants the argument broken after the opening parenthesis and indented one level. The same kind of drift shows up in other places: include order (QXmlStreamReader before QTemporaryDir), long runTool and EXPECT_EQ calls, and the ternaries and one-line ifs in Viewer.

This is a pure reformat, so behaviour has to stay exactly the same. The tooltip text must be unchanged, including the two adjacent literals that join into a single string. I'm rewrapping only what the formatter would touch, not rewording anything by hand. No test needs to change. The check is that the formatter reports no further differences and that the build still succeeds.